On GTK, closing the game window does nothing while a page's select dropdown or context menu is open. The close is not postponed until the popup goes away; it is simply lost, and the player has to close again. Closing the main window should reach that window's own close handling every time, popup or not.

Today ProcessKeys installs a GDK event handler, on_event. It gives key presses to on_key_ first and passes every other event to gtk_main_do_event. For a GDK_DELETE, gtk_main_do_event delivers the event only when no other window in the same window group holds a grab. The engine's select list and its context menu both grab inside the game window's group, so the delete is dropped. Nothing in the process sees it again, and the close never happens. Context menus get more attention elsewhere now, with items filtered through on_context_menu_item, so this case is worth handling.

The handler already sees every event, so I can do the same delivery there without the grab test. When the event is GDK_DELETE and its window is the GdkWindow of the game window, I call gtk_widget_event on that widget and return. That runs the normal delete-event path. To make this possible, ProcessKeys needs the window, so its constructor takes a GtkWidget* and the header comment changes to match. I check that event->any.window is non-null and only catch the main window. Deletes for dialogs and other windows keep going through gtk_main_do_event, because I only want to change the one window whose loss matters. A test should open a select or context menu, send a close request, and check that the window's delete-event handler runs.